Two archive races leave the wrong files behind. First, when a check-in gives up because another user checked the same object file in meanwhile, it removes the lock it took. But that peer checked in while the lock was there, so it was relying on it, and removing it takes away a lock the peer still holds. Second, on shares without a no-replace rename, a peer that replaces or deletes either name just after the rename's link step can lose what it put there. What a peer did should survive in both cases.

When a check-in finds that the object file was checked in by someone else after it examined the archive, it refuses with "Someone else checked the object file in meanwhile, so this version was not checked in." It then removes the lock it took for the attempt, and `CheckInReplacesOnlyTheVersionItExamined` pins that down by expecting the folder to match `c.after` exactly. That is wrong. The peer committed while our lock was present, so it used that lock as its own. Removing it afterwards takes the peer's lock away. The lock should stay unless the peer itself removed it. The test should expect `ABC.lock` with `kLockTextABC` on top of `c.after` whenever `c.peer_unlocks` is false. I also want `CheckInLock` to remember whether it took the lock again itself, so it can tell its own fresh lock apart from one a peer has since been using.

The second problem is in `vel_fs_utils_rename_without_replacing` when the no-replace rename is unavailable. There the rename is a link of the old name to the new one, followed by an unlink of the old name. Between those two steps a peer can do several things. It can rename its own file over the new name, as a forced check-out replacing a just-linked lock would. It can delete the new name by hand. Or it can put its own file at the old name. Each of these happens after our rename took effect, so the peer's result must stand. The second step should therefore remove the old name only while it is still the file we linked. It should never touch the new name. Unlinking unconditionally, or cleaning up the new name when it no longer matches, would destroy the peer's work.

There is a related edge case. A process killed between the link and the unlink leaves the archived file under two names. `put_back_aside` should recognise that the hidden name is the same file as the target and only delete it, rather than trying to rename it back. The commit marker also benefits from being written whole and committed without replacing, so a peer that finds it after a crash can always read who held it.

For the fallback, I want a table-driven test that uses `VelFsCommitFaultsForTesting` with `no_replace_rename_unsupported` set and an `after_link` hook that performs the peer's action. It should assert that the call succeeds and check the exact final folder in three cases. If the peer replaces the new name, only the peer's file remains. If the peer deletes the new name, nothing remains. If the peer replaces the old name, ours sits at the new name and the peer's stays at the old one.